The rule that only the file system root counts as present without existing is checked by a test that tries to create a folder directly under "/". Whether that works depends on the machine's permissions, and the test changes the real disk. The rule should be pinned by a test that touches nothing on disk.

Right now `ForceFolder` strips trailing slashes from the folder. It returns true if the path is empty or already a directory. Otherwise it takes `QFileInfo::path()` as the parent and returns true when the parent equals the path, meaning the path is its own parent. The only test of that rule goes through `ForceOutputFolder` with "/Ω". It asserts the folder is absent, tries to make it, removes it again, and expects exactly one message. That test depends on whether the process may write under the root, and it alters the host. The decision itself is pure string and path logic, so I want to move it into a free function that can be checked in isolation. I'll declare it in the header with a comment so tests can call it.

The helper does its own trimming, down to a single character, so "//" and "///" reduce to "/" and count as roots. It returns false for an empty string. `ForceFolder` keeps its behaviour: it returns early for a root and otherwise recurses into the parent as before. The replacement test should assert true for "/", "//" and "///". It should assert false for "", "a", "ab", "/a", "/a/", "/Ω" and "/ab/c", so that short names right under the root are never mistaken for it.